Exporting a large journal to JSON is slow. For a journal of around a hundred thousand readings, most of the export time goes into producing each reading's line, not into reading the journal. I want the export to produce each line more cheaply. The file must stay exactly what it means today: every reading, read back, must be the same object ReadingToJson gives. That covers text fields holding quotes, backslashes, tabs, carriage returns and other control characters. Importers, and the lossless round trip, must not notice any difference.

Today readingLine starts from fieldsToJson(r), a full QJsonObject holding the querent, the flags, the cards, the spread, the note and the follow-ups. When the report is the journal's compact JSON, it serialises that object with QJsonDocument in Compact form, chops the closing brace and splices the report's kept bytes in as "report". Otherwise it inserts "reportBytes" as base64 and serialises. So every reading builds a tree of QJsonValues, including nested objects and arrays, and then walks that tree again to write it. Over a hundred thousand readings, that allocation and double walk costs more than reading the journal.

The report splice already shows the cheaper approach: append JSON text straight into one QByteArray. I want to do that for the whole line with a small writer local to this file. It tracks whether a comma is needed, writes keys, escaped strings, numbers, booleans, null, card arrays and raw JSON, and reserves the report size plus some headroom up front. I could keep fieldsToJson and only speed up serialisation, but the cost is in building the object, so that gains little. I could also hand-assemble strings with no helper, but then escaping and comma rules would be copied everywhere. One writer keeps those rules in one place.

Escaping is where this can go wrong. The writer works on the UTF-8 bytes and escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00XX. It has to compare as uchar, because char may be signed and multibyte UTF-8 bytes must pass through untouched. Text fields must follow textToJson: plain text as a string, anything else as an object with a base64 "utf16le" of the little-endian code units. I reuse plainText for that choice, so the two paths cannot disagree about which form applies. The user spread is still parsed from SpreadToFileBytes and written compactly. A missing spread or a missing card array is null. Each flag is true only when it equals FlagTrue, which I believe is how fieldsToJson treats it, but I still need to check that. The same goes for keptAt through utcText, follow-up dates in ISODate, and the report versus reportBytes choice, which still depends on reportObject.

Key order changes. QJsonObject writes its keys sorted, and this writer writes them in field order. A parser doesn't care about key order, but anyone diffing export files byte for byte would see a change. I think that is acceptable, because the format is defined by the object, not by its bytes.

The cost is that the writer now duplicates the field list in fieldsToJson. Any field added to JournalReading and ReadingToJson later has to be added here too, or the export silently drops it. A comment saying the line is the object ReadingToJson makes is a start, but the real guard has to be a test.

That test belongs in the JSON round trip. For each exported reading, parse it from the file and compare it with ReadingToJson of the source reading. Comparing only the re-imported result is not enough, because the importer might tolerate a difference. One of the unusual readings should carry a note with embedded quotes, a backslash, a tab, a carriage return and a \x01 control character, so every escaping branch except \n is exercised. The existing unusual readings already cover a user spread, an own deck and a custom deck id.